Each toolbar command is described in several separate places. The toolbar code hard-codes each button's picture index and caption. The tooltip code keeps its own list of tooltip texts. The key bindings sit in a fixed-size accelerator array with a count of 65. Adding or changing a command means editing all of these by hand and keeping them in step, and nothing catches it when they drift apart. I want each command described once, with its button face, tooltip, key and behaviour in one place. A test should enforce the rules every command must follow.

Today the toolbar's `Add` helper takes an image index, a command id and a caption. Every call site spells all three out, for example picture 9 with " Files " for `CmdSearchForFiles`, and picture 1 with " Exit " for `CmdExit`, repeated in both `WideButtons` and `PageButtons`. The tooltip file has a separate `Tips` array pairing the same command ids with longer texts such as " Search Files " or " Print Result List ". The keys live in an `Accelerators` array whose length is fixed by `AcceleratorCount`. Nothing ties these together, so a command can get a button but no tooltip, or a key but no name, and only a reader would notice.

I'll make a single command table the source. Each row carries the id, handler, key flags and key, shortcut name, and a face with image, caption and tooltip. The toolbar's `Add` then needs only the command id and reads `FindCommand(command)->face`. The tooltip lookup becomes a `FindCommand` call that keeps the previous `TooltipText` when the row has no tooltip. The accelerator array turns into a function that builds the keys from the table in its order. An alternative would be to leave the toolbar table and just share it with the tooltip code. That still leaves keys and handlers elsewhere, so it only solves half the drift.

The button behind `CmdNextMenu` is the odd one. Its picture changes with the page: 17 plus the page for pages 1 and 2, and 17 otherwise. A fixed face cannot say that, so I keep pushing that button directly with its computed image and a blank caption. Captions can repeat while images differ: `CmdOpenFile` and `CmdOpenFolder` both read " Open " on pictures 4 and 5. The table must therefore store the face per command rather than deduce it. The toolbar dereferences `FindCommand` without a null check. Every command it draws must have a row, and the test guarantees that.

In `CycleIconSize` I also drop the `LayoutWindow()` call and its include. Before I do, I still need to confirm that the window layout is redone somewhere after `CreateToolbar` rebuilds the bar, so resizing icons does not leave the layout stale. Elsewhere, the settings code needs a way to say whether an id is a setting toggle or cycle. I'll pull the cycle selection into a shared helper, so a setting cycle needs no handler in the table. The list-type constants also move to a shared header.

The test replaces the old accelerator check. It should pin down these rules:
- Every id from `FirstCommandId` to `LastCommandId` has exactly one row.
- Each row has either a handler or a setting toggle, never both and never neither.
- No key is bound twice.
- A row has a shortcut name exactly when it has a key, except `CmdEscape` and `CmdScrollSelectionToTop`.
- Any row with an image has both a caption and a tooltip.
- The generated accelerator table still has 65 entries, with flags of 1, 9 or 13.
- Unknown ids still give "Unknown Shortcut :: ".